The attach client has no way to keep a record of a terminal session. Users want to save a session as an asciicast file they can replay later. They should be able to choose whether what they type is recorded too, since that can include passwords, and to cap the file's size so a long session does not fill the disk. The option names are `--record FILE`, `--record-input` and `--record-limit SIZE`. Bad combinations should be refused before the session starts.

Today the options header describes `[--broker PATH] [-- SHELL ARGS...]`, and AttachOptions holds only broker, shell and help. The usage string is a single line. I need three new fields in AttachOptions. The first is a record path, where empty means no recording. The second is a record_input flag that defaults to false, because keystrokes can contain passwords. The third is a record_limit in bytes, where 0 means no limit. I'll use std::uint64_t for the limit, which needs <cstdint>. I'm declaring a size parser in the header so the parser can use it and tests can check it directly. It takes a string_view of digits with an optional K, M or G suffix, counted in powers of 1024. It should reject an empty number, an unknown suffix and a shifted value that would overflow.

The usage text now runs to two lines, with the recording flags grouped under --record. The parser has to refuse --record-input or --record-limit given without --record. It should also refuse a limit below 1K, since the file needs room for a header and the closing note. main opens the recording before the session starts, so a bad file name is reported at once. The peer event has to carry ts and the shell name for the recording. Tests should cover the edge cases of the size parser, the --name=VALUE form, and the combination errors.